The end-of-run summary from a batch import only says how the run ended, plus the counts. It does not say which file was imported, into which company and database, by whom, or when the run started and finished. When a run is cut short by a signal, the summary does not say which signal stopped it. Operators reading a saved summary later need all of this to tell runs apart.

Right now BatchSummary::Imprima takes only the output stream, the Fin value, the record count and the elapsed seconds. After the dry-run warning it prints "Resumen de la importación:" followed by TextoFin(fin), then the order counts. So nothing identifies the run. A run stopped by a signal is shown only through whatever Fin the importer reports, which can't name the signal. The caller in the batch driver already starts building a BatchRunInfo with the file and the start time, and the signal-watching work will record the signal there. The natural move is to pass that whole record into Imprima as a const reference rather than adding five or six loose string parameters. I'll update the declaration and its comment in the header to match.

For the heading, if corrida.signal is nonzero I print "interrumpida por la señal" plus SignalName(corrida.signal) in place of TextoFin. Otherwise I keep the existing text. After the heading come lines for the file, the company with its database in parentheses, the user, and the start and end times. Empty fields will print as empty values, which seems acceptable. Every caller of Imprima has to fill corrida, including ended, before printing. A test should check the heading for both the signal and no-signal cases and check that the new lines come before the order counts.